A few statements in the file that tracks which files a run reads and writes have grown past the project's line-length limit, so the formatting check probably complains. They should be rewrapped to fit, with no change in behaviour or in the wording of error messages.

Two spots are too long. In claim_output_file, the error for two entries that write to the same path breaks its concatenation in an awkward place, so one line still runs long. I will move the break so the path and the closing advice sit together. The literal text must stay exactly the same, including the spaces around "are both written to the file" and the text "each output needs a file name of its own". Tests or users may match on it. The branch conditions stay as they are: a repeated set-up of the same entry is ignored, and replaced_input runs once inputs are checked.

In note_input_grid, one line both emplaces into s.inputs and binds a reference named read to the mapped value. I will keep the iterator that emplace returns and push the grid through at->second instead. That fits the limit, though a temporary Session::Input is still built for emplace. The behaviour is unchanged. emplace leaves an existing entry alone, so a file read twice keeps the name from its first read and just gains another model. A test needs nothing new. The existing duplicate-output and repeated-read cases should pass untouched, and their exact message text pins the first spot.